Jars written by Info-ZIP's zip with -fd, or when it writes to a pipe, are refused as damaged. Their local headers set the data-descriptor flag and leave the CRC and packed size at zero, but they keep the real uncompressed size. Today only headers with all three fields at zero, as Java's jar tool writes them, are accepted. Such jars should open and be rewritten like any other. The check should stay as strict as before otherwise. Where a header leaves fields for the descriptor, the descriptor after the data must exist and match the central directory. If it does not, the archive should be refused with a clear reason.

Right now `agrees` compares a local header with its central record. It rejects any difference in method. It accepts an exact match of CRC, packed size and size. Otherwise it accepts only the data-descriptor case where all three header fields are zero. Info-ZIP's headers fall between these cases, with a zero CRC, a zero packed size and the real size, so `readLocalHeaders` reports the header as inconsistent with the directory. There is also a weakness: when a header leaves the values to a descriptor, we never check that descriptor. The values after the data could say anything, and a reader that trusts the descriptor would see a different entry than we do.

I can't just loosen the all-zero test to "any field may differ under flag bit 3". That would let a header carry a wrong nonzero size and still pass. The rule I want is per field: each of the three must be zero or equal to the directory's value. I'm turning the bool into a three-way `LocalAgreement` (Agrees, Disagrees, DescriptorDecides). That way the caller knows when it still has to look at the descriptor, and the method check stays first and still means Disagrees.

The descriptor check needs to accept the forms readers accept. The signature 0x08074b50 may be present or missing. The sizes may be four bytes or eight, the latter written by tools that plan for zip64. I'll try each combination and accept if one matches the directory's CRC and sizes. At most that is 24 bytes, and I'll name it `kLongestDescriptor`. I'll try the signed form first, but an unsigned descriptor whose CRC happens to equal the signature value is still covered by the unsigned attempt. Every attempt checks that its bytes fit in `available`, so a short gap can't make us read past the span.

The descriptor starts at dataOffset plus compressedSize. I'll bound `available` by spanEnd, so we never read into the next record or the directory. This check runs after the overlap test, so `at` is already within the span. The loop keeps a window of header bytes. If the descriptor's bytes lie inside it I'll use them there, and otherwise read them into a reused buffer with `readAt`. That way big entries still don't force us to read their data. A failed read returns its reason the way the other read failures in this loop do. A descriptor that is missing or different gets its own message, "的数据描述符缺失或与目录记录不一致，压缩包已损坏". That keeps it apart from the header mismatch.

The edge cases are these. A zero-length gap leaves `available` at zero, every form is skipped, and the entry is refused as having no descriptor. A header that fills everything correctly stays Agrees, and its descriptor isn't checked, as before. The names and the zip64 marker checks stay ahead of all this.

Tests need a recipe builder that can set local CRC and sizes separately, along with descriptor values and eight-byte descriptor sizes. They also need an `infoZipJarRecipe`. Listing and reading should pass for the Info-ZIP form and for long descriptor sizes, and rewriting should keep unchanged Info-ZIP entries raw. Refusals should cover several cases. A header with a descriptor but a wrong nonzero size or CRC should get the header message. A descriptor with the wrong size, packed size or CRC should get the descriptor message. A flagged, zeroed header with no descriptor at all should also get the descriptor message.